Fitting the run's threads to the process's limits only looks at the address-space limit, and it prices every thread at the default stack. This has two problems. Team threads of OpenMP can use a different stack set by OMP_STACKSIZE or GOMP_STACKSIZE, so the estimate can be too low or too high. Limits on the number of threads, the control groups' pids.max and RLIMIT_NPROC, are ignored entirely, so thread creation can fail partway through a run. The number of workers and compute slots should fit every one of these limits. Team threads should start only while there is still room for them.

Today `fit_workers_to_address_space` asks `address_space_thread_room` for a thread count. It then lowers the workers or slots until `threads_of_a_run` fits that count. `address_space_outside_budget` charges `threads * stack_of_a_thread()`. Both treat each thread as having one stack size. Both also assume the address space is the only limit. A tight pids.max in a container, or RLIMIT_NPROC for an ordinary user, goes unnoticed. The first sign is probably a failed `pthread_create` or a team that comes up short.

I want one fitting step that checks two rooms. The stack room is a quarter of `address_space_room(limit)`, so the rest is left for the pictures. The count room is the smaller of the control-group room and the RLIMIT_NPROC room. A candidate (w, s) fits when its thread count is within the count room and its stacks are within the stack room. The stacks of a run are split in two. The team threads, `workers * team_threads_per_worker`, are priced at the team stack. The others are priced at `stack_of_a_thread()`. The fallback when no team fits uses the smaller of the count room and the stack room divided by the plain stack. It keeps `planned_team_threads` at zero, so `address_space_outside_budget` charges the same split stacks the plan used. When there is no plan yet, it estimates the team part from the hardware threads. The function is renamed because its job is now broader, so its callers will need updating.

The team stack is parsed the way the runtime reads it. Leading spaces are allowed. A bare number means KiB, and a B, K, M or G suffix may follow. Anything else is ignored, as is zero or a value that would overflow the shift. Only then does GOMP_STACKSIZE count, and after that the default stack. A page for the guard is added, as for the plain stack. I expose the parser as `omp_team_stack` so it can be tested without changing the environment.

For RLIMIT_NPROC I count what the real user already runs. I walk /proc, match the `Uid:` real field, and add `Threads:` with at least one per process. This is unlimited when the limit is infinite or when the caller is root, since root is not held to it. The count is a snapshot, so it can only be a planning figure.

The control-group room can shrink while the run goes on. Other members of the group fork, and this process's own block threads start. So when pids.max applies, I set `thread_count_watched` and make each team start look again. A `team_start` object takes a never-destroyed mutex, so two starts do not spend the same room. It leaves one thread free per compute slot for the block threads, and it caps the team at what is already kept plus the spare. If the team is no larger than `team_threads_kept`, the thread-local count of threads the runtime already holds, no thread starts, so I skip the lock. `started` records what arrived and unlocks. The destructor unlocks if an error exits early. RLIMIT_NPROC alone does not turn watching on. The code that opens a team still needs a look so that it builds this object and uses its cap.

Tests should pin down the stack parser: plain numbers as KiB, each suffix in either case, spaces, zero, junk and overflow. Using a fake group tree with pids.max at several levels, they should check that the smallest remaining room wins and that the fitting lowers whichever of workers and slots is larger, workers on a tie. They should also check that the no-team fallback respects both rooms.